The C++ sources are formatted inconsistently. Short bodies and signatures are wrapped onto several lines even when they would fit on one line, and long calls are split unevenly. The whole codebase should follow one formatting style so that diffs stay small and the code reads uniformly. Behaviour must not change.

In PnGridCellChoiceEditor, the EndEdit signature is broken across two lines. GetValue is a three-line function whose body is a single return of wxString::Format("%d", GetSelection()). Both would fit within the wider column limit the rest of the project now seems to use. Elsewhere in the same effort, short if/else branches and case labels move onto one line, and long calls break after the opening parenthesis. So this is a project-wide pass with the formatter, not a fix to any single file.

I am changing only whitespace and line breaks. The logic of EndEdit, which compares GetValue() with m_value and returns false when they are equal, stays exactly as it is, and so do Reset and Clone. I prefer running the formatter over hand-editing, because hand edits would drift from the configuration again. There is nothing new to test. A build plus the existing tests should confirm that nothing changes, and a formatter check in CI would probably keep the style from drifting again.